A check now learns more about a page than the history keeps: where its canonical address points, whether robots.txt bars it, how many outbound links it carries, and whether each link's target page failed. None of this survives being stored. Once a run is saved and reopened it is all gone, and the history's evidence summary never mentions it. I want the history to keep these facts, bring them back when a row is reloaded, and show them in the summary where they say something. Histories saved before this must read and summarise exactly as they do now.

Today `ToStoredRow` copies the judged evidence into `StoredRow` up to `rendered`, `renderFailure` and `checkedAt`, and no further. `FromStoredRow` rebuilds `evidence.page` from only `stored.links`, `stored.robots` and an empty refresh. So the canonical address, the outbound count and robots.txt's verdict fall back to their defaults on every reload. `StoredRow` is getting `canonical`, `robotsTxt` and `outboundLinks`, so both directions need to carry them through. `EvidenceSummary` should end with the same worth parts the tooltip uses, joined with '；'. A row with no canonical, no robots.txt block and no target failures then reads exactly as before.

The hard part is "not known". In memory, `robotsTxt` and each link's `targetFailure` are optionals: none means not known, "" means nothing is wrong. The store keeps them as text, and a row's state digest has to stay the same for rows saved under the first schema. So I encode it like this. For a page this program read with links to the domain, "?" means not known and anything else is the value itself. For every other row, "" means nothing is known. That way an old row writes the same empty text and keeps its state. I considered a separate null-flag column, but it would add another column to every state and still need the same rule for the digest. For robots.txt, "read" means `outboundLinks` is set and `links` is non-empty. For a target failure it means only that `outboundLinks` is set. `KnownText` and `KnownFromText` do the two directions. `ReadKnown` applies the reverse once the links and outbound count have been loaded, and it clears each link's `targetFailure` when `outboundLinks` is absent, because a row from before holds nothing there. One edge case: on a read page, a robots.txt value that is literally "?" would come back as not known.

Elsewhere, the store's state insert needs the three new bound values and the same texts in its digest, and `InsertLinks` needs the whole row so it can write each link's failure text. The loader should call `ReadKnown`, which still needs a look. Tests should cover a round trip through `ToStoredRow` and `FromStoredRow` that keeps the canonical address, outbound count, robots.txt and target failures. They should check that "?" comes back as none and "" comes back as "" on a read page. They should also check that a row shaped like an old one keeps its digest and its summary text.